The engine layer cannot be built or tested without the desktop UI. The engine manager calls the UI manager and the listener manager directly to redraw, lay out panels, change units, convert lengths and read settings. All general commands also go through one string-keyed `PerformCommand`, whose target list is copied by hand into the command-line tool. The engine should run with no UI attached, and the UI should still be told what to refresh. Each command should be a plain typed operation, described and checked in one shared place, so the GUI and the CLI cannot drift apart.

At present `CEngineManager` includes `app/CJuceManager.h` and `app/CListenerManager.h` and calls them in several places. `RefreshViewsAfterLoad` rebinds listeners, redraws and lays out panels. `ApplyModelTotals` lays out module panels. `ToggleUnitSystem` reads the settings root and sets the unit system. `PerformAreaCommand` converts display lengths and sets offsets. `ResolvePath` fetches the application settings root. Each of these ties the engine to the JUCE side. The small helpers `CLine`, `CReportError` and `NumberText` also live under `app/`, even though the engine needs them and has nothing to do with UI.

I will put a small hooks interface between the engine and the UI and fetch it through one accessor. The engine will call `RebindAll`, `Redraw`, `LayoutModulePanels`, `LayoutAreaPanels`, `RefreshAll`, `SetUnitSystem`, `GetSettingsRoot`, `FromDisplayLength` and `SetOffsets` on it. The app installs a JUCE-backed implementation during `StartServices`. The layout calls always pass `nullptr` today, so the hook versions take no argument. I considered making the engine depend on a slimmer UI manager instead, but that still leaves the dependency in the wrong direction. An installed hook lets a headless run or a test supply its own. The helper headers move to `base/`, and every includer needs updating.

`PerformCommand` mixes three jobs: dispatching on a target string, converting the number with `ToInt`, and doing the work. I will split the work into typed methods: `SetModelCount`, `StepSplScaleTop`, `StepSplScaleBottom`, `SetAmplifierMode` and `SetShadingMode`. File load and save, pin slot and unit toggling already have their own methods. Dispatch, default file names and number checks move into a shared command table that both the panels and the CLI read. The CLI's hand-kept list of general commands and area keys then goes away. The `ToInt` clamp becomes unnecessary because the table rejects non-whole or out-of-range numbers before any call. The switch commands are bounded from 2 to 2×switches+1.

Some edge cases need care. `SetModelCount` takes the subwoofer path only for `Model_DRXS1` and treats any other target as full range, so the table must route only the two model targets there. Switch2 used to append the raw text to the path. `SetShadingMode` now takes an int position and formats it, so the table has to parse and bound the position first. The old behaviours should stay the same. An even switch number leaves `SetAmplifierMode` doing nothing. `SetShadingMode` still recomputes even when the number is even. `StepSplScaleTop` clamps the top at `kSplCeiling` and keeps the span.

Startup needs tidying. `InitialiseEngine` loads "Manager_Engine_Settings.xml", reads a value it never uses and saves to an empty name. Its purpose is unclear and nothing depends on it, so I will drop it. `StartEngine` touches the scene and engine singletons only to force their creation. That ordering belongs with app startup, which will create every singleton in one ordered list and destroy them in reverse. The two calls can go.

Tests should pin down several things. The engine should link and run against a fake hooks object with no JUCE manager present. Model counts should change the right line and trigger module layout through the hook. `StepSplScaleTop` should never exceed 130 and should preserve the span. An even switch number should leave the products untouched. CLI parsing of `--set` should accept exactly the targets the table lists, reject out-of-range switch numbers, and fall back to the default array and venue files when the text is empty.